When a test that launches the sample web service crashes or is killed, the spawned service keeps running in the background. That leaves orphan servers behind after test runs. The service should end whenever the test process that started it goes away, not only on SIGTERM or SIGINT.

Right now SampleServiceProcess spawns the sample service binary with posix_spawn, passing only the fixtures folder and port 0. The service then runs until it gets SIGTERM or SIGINT. Presumably the test fixture's cleanup sends that signal. A test that aborts or segfaults never reaches that cleanup, so the child lives on. The service is gaining an opt-in flag, --exit-with-parent, which asks Linux for a parent-death signal of SIGTERM. It reuses the existing Stop path and exits at once if the parent is already gone. All I need here is to pass that flag in argv. I prefer this to a watchdog thread or a pipe-based liveness check in the test harness because the kernel handles it even when the test dies hard.

One wrinkle is that the death signal fires when the spawning thread exits, not when the whole process does. Tests spawn from the main thread, which is probably fine, but it is worth keeping in mind. A useful test would kill the parent and check that the service process disappears. The simpler check is that normal startup still prints the "listening on" line.